Several of the amp's settings can't be reached from the host. The Quality switch goes through its own hook. The noise gate's threshold and release, the cabinet source choice and the player's loaded cabinet response can't be automated, and the loaded response is lost with the session. There is also no way to trade the filters' same-sample answer for the convolution engines' lighter block delay. I want Quality, a new Latency choice ("Zero" or "Block"), Gate Threshold, Gate Release and Cabinet source to appear as host parameters with stable IDs. The cabinet response should be saved and restored with the plug-in state.

Today the quality choice reaches the host through dedicated overrides: `offersQuality`, `setQuality` and `quality` on the `CPlugIn` interface. The gate threshold and release and the cabinet source already have setters and getters backed by atomics such as `m_requestedGateRelease`, and `setCabinetResponse` installs a user response. None of these except quality has a path to the host, and the response has no place in the saved state. The base class now offers a generic list of controls beyond the control list, with indexed set/get and blob read/write. So instead of adding one more special-purpose virtual per feature, I move quality onto that list alongside the others. `setQuality` and `quality` stop being overrides and become plain members.

The list is built once as a function-local static, ordered by an `Extension` enum so indices and entries cannot drift apart. Each entry gets a title and a four-character tag, and all but the user response a host ID. The host IDs live in the shared control-ID header starting at 32784, above the layout's IDs like `kVectorY`, so they don't collide. The choices carry their item names and defaults. The gate entries take their range and default from `CNoiseGate`'s constants, in dB and ms. The user response entry is a blob with no host ID, so it is state only, not a parameter.

`setExtensionValue` receives plain values. For the choice controls I round to an item: anything below 0.5, negatives included, becomes item 0, and anything else rounds to nearest. Out-of-range items are then folded by the setters themselves. `setQuality` treats anything but `kHigh` as standard. The new `setLatencyMode` does the same with `kBlockLatency`, storing into a new atomic `m_requestedLatencyMode`. I still need to check that `setCabinetSource` is equally tolerant. The gate values pass straight through, and I assume their setters clamp. Unknown indices are ignored on set and defer to the base class on get.

For the blob, `writeExtensionBlob` returns false when no response is loaded, so the state simply lacks the field. Otherwise it encodes the current response. `readExtensionBlob` first reclaims retired responses. Zero bytes clear the response. Otherwise it decodes and hands the result to `setCabinetResponse`, which prepares it, and a decode failure records its error in `m_userResponseStatus`. The trouble is that `decodeUserResponse` resamples to a given host rate, and when state is read the rate may not be the one that matters. So I extend it so that a hostRate of 0 or less keeps the stored rate. That also means the "as stored" branch must record the stored rate as the response's sample rate, not `hostRate`. The header comment needs to say so.

The latency mode is only requested here. The audio thread still has to take it up and switch the convolution engines, and the reported latency presumably has to include it. That part needs a look elsewhere, as does anything that still calls `offersQuality` or expects `setQuality` to be virtual.

Tests should pin down the following:
- Each choice round-trips through set and get.
- 0.4 and negative values select item 0, and 1.0 selects item 1.
- A latency value of 7 falls back to "Zero".
- An empty blob clears the response, and writing with no response returns false.
- A saved response read back keeps its name, taps and original sample rate when decoded with hostRate 0.